On Wayland, a generated report only reaches the clipboard after a short settling delay, and only the last of several quick reports goes out at all. I want every report on the clipboard at once and marked secret on every platform, with the last report still there, still marked, after the window closes. Users copy reports right away, and losing one or its secret mark matters.

Right now makeSecretTextMimeData is the only way to get marked clipboard data. It allocates a fresh QMimeData, sets the text, and adds the platform's secret markers. On Windows these are three zero-DWORD registered formats that keep the text out of clipboard history and cloud sync. On macOS it is the concealed pasteboard type, and elsewhere the KDE password-manager hint. SystemSeams hands that object straight to QClipboard, and on Wayland it first holds the text behind a timer. I am replacing the timer with a ReportSelection that SystemSeams creates only on Wayland and that can put, renew and serve the last report. That object will probably need to fill mime data it already owns or builds itself, instead of taking a fresh heap object from this file.

So I am splitting the marking out into setSecretText(QMimeData&, const QString&). makeSecretTextMimeData becomes a thin wrapper that allocates the object and calls it, which keeps the non-Wayland path in SystemSeams unchanged. The markers and the text setting stay exactly as they are; only the access changes from pointer to reference. The header needs the new declaration. KeepsTheTextAndMarksItSecret should keep passing. The system clipboard test should check, after each put and after renewClipboard, that the text matches and that hasSecretHint holds.